When a rename is sent to the service and the pane showing the item closes before the answer comes back, the name the service gave is lost. The model keeps the old name. For a folder, the folder tree keeps it too, so other views show a stale name. The service's outcome should reach the model whatever happened to the view meanwhile. If a renamed folder's view has gone, the tree should still learn the new name.

In CommitRename I wait on RZGuiWait::Run for SendRename. Afterwards I return early if the session was abandoned, and also if the QPointer to the view is null. That second return skips RZDiskOps::ApplyRename. So a pane closed during the wait leaves the model out of step with the service. ApplyRename depends only on the outcome, not on the view, so I can call it before the alive check. The abandoned-session return should stay where it is, because there nothing of the call is kept.

The tree is the harder part. Normally the view path after FindById probably updates the tree. When the view is gone, the pane goes with it, so I can't reach the tree through it afterwards. Before the wait I capture the pane's main widget and its FolderTree() into a QPointer, since the tree could also be destroyed. Afterwards, if the view is dead, the rename succeeded, the item is a directory and the tree still exists, I call SlotFolderReName(id, name) directly. Files don't appear in the tree, so they need nothing beyond the model.

A test should close the pane while the service stalls the rename, for both a file and a folder. It should then check that the model holds the new name and, for the folder, that the tree does too.